Loading a music module takes its path literally. A name in the wrong letter case fails, although pictures are found in any case, which matters because files from DOS often come in capitals. Folders, FIFOs or links to devices like /dev/zero can make the load hang or read forever, and a huge file is read in whole. Modules should be found by the same DOS rules as pictures, and only regular files should be accepted. Oversized files should be refused with their own error.

Today ModulePlayer::load opens the path with std::ifstream and pulls everything in through istreambuf_iterator. It has no size limit and no check on what kind of file it is opening, so a FIFO blocks at open and /dev/zero never ends. The lookup is also case-sensitive. The pictures already go through the DOS file helpers, so I will reuse them. I will add a bounded reader beside openDosFile that reads in chunks up to one byte past the limit, so a file that grows while it is read is still refused. openDosFile itself should open non-blocking and fstat the descriptor before reading, and isFile should accept only regular files.

The error texts need to become shared constants, because soundLoadModule tells the failures apart by comparing strings. It needs a new SoundError code with its own message, added just before soundErrorCount. Tests should cover a folder, a FIFO, a link to /dev/zero and a sparse file one byte over the limit, and check that a mixed-case name finds an upper-case module.